When I convert a recording, I have no idea how close the resulting parameter file's sine preview comes to the original sound. To find out, I have to run a separate step on every file by hand. I'd like the convert command to score each file it converts when I ask for it with `--score`. It should report STOI and LSD on the same line as the converted file. If a file can't be scored, the line should say why. Asking for figures should also show them under `-q`, because I asked for them explicitly. This lets me judge batch conversions at a glance.

Today `ConvertCommand::run` converts each input and calls `report`. For a finished conversion, `report` prints one line on stdout of the form "INPUT: message -> output", unless `quiet` is set. Failures go to stderr. After a refusal, when not decoding, it checks the `WaveRefusal` inline: if it is SampleFormat, SampleRate or Depth, it prints a hint to use `convert --decode`. Nothing measures how well the written file's preview matches its input.

The scoring itself exists in `score/preview_score.h`. `loadScoreInput` reads a recording and a .dat file, optionally decoded. `scorePreview` renders the preview with given `RenderSettings` and computes STOI and LSD. `figuresText` formats them. The new `score` subcommand uses the first two too. For convert, I only need to call them after a finished conversion. I'll pass `outcome.inputPath` and `outcome.outputPath`, and use the same `decode_` flag so the recording is read exactly as the conversion read it. The preview also has to follow the conversion's `staggered` setting, so I pass `common_.settings.staggered` into the render settings. The waveform stays at its default, sine.

I'm adding a `figuresOf` helper that returns a ready-made suffix: " (STOI …, LSD …)" on success. If loading fails, it returns " (" followed by the localized `kNoScore` text, a colon and the load error, then ")". A scoring failure therefore doesn't stop the conversion or change its outcome. It only shows in the figures, and `allConverted` still depends only on the outcome. I'm choosing to reload from disk rather than reuse the converter's in-memory data. That way the score describes the file actually written, and it reuses the same path as the `score` subcommand instead of threading samples out of the converter.

The figures attach to the existing stdout line as an extra argument to `report`. A converted file then still gets exactly one line. The quiet flag interacts with this: `-q` hides converted lines, but someone who passes `--score` wants the figures. So I pass `quiet_ && figures.empty()` as the effective quiet. Figures are only computed when `score_` is set and `outcome.finished()` holds, so failures, existing outputs and refusals are reported exactly as before. The `-q` help text needs to mention the `--score` exception. The examples footer gets a `--score` line.

Since `score` also needs the decode hint, the inline refusal check is moving to a shared `hintDecode(input, refusal, text)` in `cli/decode_hint.h`. `report` keeps the `!decoding` guard and supplies its own wording. I'm assuming `hintDecode` filters on the same three refusals the inline check did. I need to confirm that when writing it, or the convert hint's behaviour would silently widen.

Tests should pin down several things. With `--score`, a finished conversion's stdout line ends with the parenthesised figures. Under `-q` plus `--score`, that line still appears, but failures still go only to stderr. If the output cannot be scored, the line carries the no-score reason and the exit status is unchanged. With `--decode`, the input is scored through the decoding path. A staggered conversion is scored with a staggered preview. The non-decode hint text for a sample-format refusal must be unchanged.